The Quick Publish window has several rough edges. A long file name in the progress line widens the whole window. References the publisher will not send simply vanish from the list, with no explanation. During a transfer most controls stay live, so the user can change the site, options or selection mid-run. A failed connection says only "Cannot connect" with no reason. A server whose certificate does not verify cannot be trusted from here. The "convert to lower case" choice is kept apart from the Site Assistant's. The window should stay a stable size, explain what it skips, and behave consistently.

Today `lblBytes` is a plain QLabel with a minimum width of 360, and `setBytesText` and `cancelTransfer` just set its text. A long remote path therefore makes the label ask for more room and pushes the dialog wider. I'll switch it to the middle-eliding label that the Site Assistant is also getting, drop the fixed minimum width, and route every text change through `setFullText` so the label keeps the whole string and only draws a shortened one.

`FindReferencedFiles` currently takes a flat QStringList, so anything the scanner rejects never appears. I'll use the richer result that carries both accepted `files` and `refused` entries with a reason. Refused paths go into `lstRfiles` with only `Qt::ItemIsEnabled` set, drawn in the disabled text brush, with a tooltip "Not published: " plus the reason. That choice has knock-on effects. Select All must skip items without `ItemIsSelectable`. Double-click must not copy such an item into the source box, and it must also do nothing while `m_transferring`. `publish()` has to check the flag again when it gathers `references`, so a refused entry can never reach `PublishFiles`, even by some odd path.

Busy handling now disables only `lstSites` and `cmdClose`. Everything else stays editable, including the mode buttons, checkboxes and file list, all of which feed the run. I'll put one helper over the full set of inputs, plus `cmdPublish`, and use it both on entry and in `endTransferDisplay`. The comment should state that only Cancel and Close take input while busy. During connect, `cmdPublish` is relabelled "&Disconnect" and has to be explicitly re-enabled, or the user can't abort. The lower-case and full-path flags move from `PublishFiles` arguments to publisher fields set before `startRun()`. They are read while the widgets still hold the user's choices, and the call gets shorter.

The connect step binds `SiteDefinition& site` to `state.sites[lstSites->currentIndex()]`. That reference points into live state that event processing during the connect could change, and it is never bounds-checked. I'll copy the site by value instead. I'll also write the asked-for password back only if the saved index is still inside `state.sites`. The failure path changes too. A cancelled attempt (`FtpCancelled`) shows no warning, and other failures attach `m_client.lastError()` through `WithReason`, so the user sees why. When the result is `FtpCertificate` and no close is pending, a small `connectToSite` wrapper offers the shared trust prompt with the site name, address and refused certificate. If the user agrees, it shows the connecting text again and retries once. I keep this outside `m_publisher` because the prompt belongs to the UI.

The lower-case checkbox should follow the same program-wide setting the Site Assistant uses. So it is initialised from `ForceLowerCaseSetting`, written back on every toggle, and saved in `rememberOptions`, in place of `options.lowerCase`. `QuickPublishOptions::lowerCase` probably becomes unused. I still need to check where else it is read or serialised before removing it, and confirm the publisher class actually exposes `lowerCase`, `fullPath`, `startRun` and `lastConnectResult`.

Tests should check the following. A refused reference is listed but greyed, not selectable, ignored by Select All and double-click, and never uploaded. A very long name leaves the window width unchanged. Toggling lower case in one window is reflected in the other. A connect failure message carries the server's reason, and cancelling a connect shows nothing. While a transfer runs, the site list, options and file list are disabled.